The WBMP codec tests and the PCX codec tests each carry their own near-identical copies of the decode-from-memory and encode-to-memory helpers. The shared test header they both include is named and namespaced as if it only dealt with netpbm files. It now serves as a general toolbox for codec tests: reading files, temp files, tool output and pixel comparison. The duplicated byte-stream plumbing should live in one shared place. The header's naming should reflect what it really is, so that future codec tests reuse it instead of copying it again.

Today the WBMP test file defines two local helpers in its anonymous namespace. Decode wraps a byte vector in a MemoryStream and calls Picture::Decode with ImageFormat::Wbmp. Encode opens a MemoryStream, calls Picture::Encode, returns an empty vector on failure, and otherwise copies GetBuffer(false) up to Size(). The PCX tests have the same pair. Its Encode differs slightly: it raises EXPECT_TRUE on the encode result and reports GetLastError, instead of returning empty. Everything else these tests use (ReadFile, TempFile, ToolOutput, Parse, ExpectPixels, Bytes) comes from a header whose namespace is netpbm. By now that name only describes one of its jobs.

I intend to fold the two memory helpers into that shared header as DecodeBytes and EncodeBytes, each taking the format. Its namespace becomes fixtures and the header becomes codec_fixtures. Parse is renamed ParseNetpbm so its netpbm-specific purpose stays visible once the namespace no longer says it. I considered keeping netpbm and only adding the helpers. But stream plumbing under a netpbm namespace would be misleading, and the rename is mechanical in the handful of test files that use it.

In the WBMP file, the local Decode and Encode become one-line forwarders that fix ImageFormat::Wbmp. Keeping these small wrappers means the test bodies that call Decode(p, bytes) and Encode(p) need no changes. The remaining edits are renames: netpbm:: becomes fixtures::, and netpbm::Parse becomes fixtures::ParseNetpbm. The PCX file gets the same treatment, and its Reference helper now returns fixtures::Image. Other codec tests that include the old header probably exist and still need a look so none is left pointing at the old name.

There are a few edge cases. The shared EncodeBytes follows the WBMP convention: it returns an empty vector on failure and raises no expectation. WBMP already asserts that written is not empty and prints GetLastError, so nothing is lost there. For PCX, the per-call EXPECT_TRUE goes away. Its test still asserts ASSERT_GT(written.size(), 128u), so a failed encode still fails the test, though without the error text. DecodeBytes takes Bytes by value, because MemoryStream is built from bytes.data() as a non-const pointer. Within DecodeBytes that buffer stays alive for the whole Decode call. The wrappers take const Bytes& and the copy happens at the shared helper. The shared header now needs to include stream.h itself.

The existing tests are the check. The WBMP and PCX suites should compile against the renamed header and pass unchanged. That covers the fixture readings, the byte-for-byte comparison of our encoded output with the reference .wbmp files, and the readings by external tools, which are skipped when the tools are missing. If these pass, the helpers were moved without changing their behaviour.